The round-trip test for a large file uses a single input channel, so it never checks what happens when several channels' scans are interleaved on disk. It also never checks the range summaries built while a document is opened. A wrong stride or an off-by-one in that loading pass could go unnoticed. The test should use several inputs with irregular data and prove the summaries give the same answers as a plain walk over the samples.

Today the large case in RoundTripsThroughFileEmptyAndLarge fills only input 5 of set 0 with 300'000 samples. It then checks the count, the capacity and the last sample of that column after reopening. With one input there is no interleaving, so a loader that builds each input's summary from the wrong offset or stride would still look right. The data Fill produces is probably regular as well, and regular data would let a broken summary agree by chance. I want three inputs active (1, 5 and 6), so scans on disk carry several columns side by side. I overwrite input 6 with values from a std::mt19937 seeded at 3. That keeps the data noisy but the test deterministic, and it needs the <random> include.

Then I take back.Store(0) and compare store->Summary(input).Query over back.Column(0, input) against ScanSampleRange on the original samples, for each of the three inputs. The ranges start at 0, at 31 (not aligned to any block) and at 100'000. The end is 300'000 - from / 3, so one range runs to the last sample and the others stop short of it at an unaligned point. This pins both partial blocks and the tail, and it runs against the reference walk rather than hand-picked expected values.